A background read of a large table holds the database file's read lock. Another program that wants to write the same file then has to wait until the read ends. When another program is waiting to write, the read should step aside at once, leave nothing changed, and let that write go through.

Today `BackgroundRead::run` executes a statement and records its handle in `running_` under `mutex_`, so that `cancel()` can interrupt it with `SQLCancel`. The only way to stop a statement is `cancelled_`, and that means the user gave up: it throws "Cancelled." and stays set. Stopping a statement because a writer is waiting is different. The caller should get a plain false and try the piece again later. So I add a separate flag, `yielded_`, guarded by `mutex_`, and a run variant that takes the file. That variant polls `WriteWait` on a watcher thread while the statement runs. If a writer is waiting, it sets `yielded_` and cancels the running statement.

There are several edge cases. If `WriteWait` cannot tell whether a writer waits, or one already does, the variant returns false without running anything. If a user cancel and a yield both happen, the cancel wins and still throws. If a writer arrives just as the statement ends, the result is kept and the flag is cleared. `run` also has to refuse to start while `yielded_` is set. Callers such as the paged walk in the ordered rows probably need to use this variant. A test should have another program hold a write and check that its write finishes promptly while a sort is being read.